The level editor's checks panel catches only what the document shows directly, plus one play check: whether the hero gets hurt in the first seconds. It says nothing when a move leaves the level impossible to finish, or when the hero comes back to life only to fall to his death again until the lives run out. Designers find these only by playing. The editor should report such traps and death loops in the panel, naming the cell, without slowing down ordinary editing. It should stay quiet when the search cannot cover the whole level.

Right now the window keeps a single optional PlayFinding. RunPlayCheck fills it synchronously and StartPlayCheck fills it on a worker QThread, both from CheckFirstSeconds. RefreshChecks appends it after CheckDocument's results and before the open-file notes. DocumentChanged resets it, clears PlayChecked and bumps CheckGeneration, so a worker that finishes after an edit drops its result. The new route analysis is a state search, with MaxStates set to 400'000 in CheckRoutes. That is far too slow to run from CheckDocument on every edit. It belongs on the same deferred, generation-guarded path as the play check.

I don't want to start a second worker or add another generation counter. I'll put the slow checks behind one file-local helper, SlowChecks, which returns CheckRoutes' findings with the first-seconds finding, if there is one, placed in front. Both call sites then call that helper. The optional member becomes a vector, SlowFindings, and the header must change to match. DocumentChanged clears the vector, and RefreshChecks appends the whole vector. The shared result in the worker becomes a vector too. Putting the harm finding first keeps its old position ahead of the route findings. The generation check in the finished handler and in RunPlayCheck works as before, so stale route results are also dropped.

CheckRoutes returns nothing when the document can't be analysed: no hero, too small, too many cells, or a switch record outside the map. It also returns nothing when the search reports an error or runs out of states. That silence is intended, so the panel never shows half-found traps. Tests should check that a playable level gives no route findings. A walled pit should be reported as a trap. Removing the floor under the start should give the death-loop message at the start cell. The window test that calls RunPlayCheck should still show cell names.